The gateway does not yet serve the game endpoints. A seat's finished-game report hits the route table and gets a 405, so no game record ever reaches the cloud. The gateway should accept each seat's game reports and relay them to the cloud, so finished matches from the café are recorded. The seat simulator should also send games by default, so the path is exercised in normal runs.

Today, an admitted POST to a game endpoint reaches the gateway's route table, where nothing serves it, and the admission test pins that 405. TOrvane builds presence, reach and WoL components but has nothing for games. So I am giving TOrvane a game relay with its own lifecycle. It is built with the cloud client, NetBarId, BackendClientSecret and a queue directory under programDir/queue/games, using the worker-computer log proc. It starts beside the other workers and is reset before presence in the destructor. The relay signs and forwards requests itself rather than passing them through raw. That means an unsigned request to these endpoints now gets a 401, and the admission test's expectation changes to match. Because reports go through an on-disk queue, they are probably retried rather than lost when the cloud is slow. The seats tool now defaults --game-every-ms to 120000 instead of 0, so it sends games unless told otherwise.

The end-to-end test should run a two-seat TCafeSim against a gateway test server whose ServerUrl points at the mock cloud. It sends a game every 200 ms, which is short enough to finish quickly. It waits for at least four accepted games, then checks that nothing stays queued and that the dev cloud counted at least four GameRecords. Every game-record call should be answered with a 200, and its detail should show a record game_lol from a match id beginning SEAT-00, which proves the seat's own match reached the cloud. Calls are collected under a mutex because the dev cloud reports from its own threads.